An https fetch through the configured HTTP proxy fails outright today with "HTTPS through a proxy is not supported". Users behind a proxy need https addresses to work. The TLS session should run end to end through a tunnel the proxy opens, and a refused or broken tunnel should report a clear error.

Today ParseURL throws as soon as an address is https and a proxy is set. Connect only calls StartTls when Secure. To support this, the client first has to ask the proxy to CONNECT to Host:Port, read its answer, and then start TLS over the same socket. I'm declaring an OpenTunnel member in the class, plus kMaxTunnelHeaderLines set to 100, next to kMaxCapture and kMaxLine. Connect calls OpenTunnel before StartTls when Proxy is set. I'm keeping the existing StartTls unchanged rather than teaching the TLS layer about proxies. BuildRequestHeader also has to change: inside the tunnel the request names only the path and drops the proxy headers, as a direct request does.

There are several edge cases. Control characters and spaces are stripped from Host before it goes into the authority. Only a status line whose first space is followed by "2" and two more digits counts as success; anything else gives "Proxy refused the tunnel". The proxy's header lines are capped and read under the TimeOut phase limit, and a close in the middle of the header also means the tunnel is refused. On any failure the socket is closed, but a timeout or cancel keeps its own error.

Tests should cover a real https fetch through a proxy where the server logs a path-only GET. They should also check 403, garbage, and truncated proxy answers, bytes after a 200 that are not TLS (expecting "TLS handshake failed"), and the exact CONNECT request sent.